When a notice such as "K01 (A) bitte umbenennen!" and a yes/no question (for example the overwrite question for a curve file) are open together, the operator does not reliably see the notice. Today the message window is raised, and then any open dialog is raised above it. A notice can therefore end up hidden behind the question, whichever of the two appeared first.

The wanted behaviour is this. A notice stands above an open question, whether the question was already open or opens afterwards. An error message still leaves the question above it. In every case the question dialog keeps the keyboard focus.

Today showMessage treats errors and notices almost the same. An error is shown, raised and processed. A notice is shown only if hidden, then raised. After both branches, raiseOpenDialog lifts any open dialog above the message. Stays-on-top is only set in the sticky-notice branch at the end, and it sticks from then on. So a non-sticky notice sits under FoEingabe whenever a question is open. If the question opens later, it goes above the notice simply because it is newer. Raising alone cannot fix the second order, because the notice window is a normal window and a later dialog wins.

The notice therefore has to carry Qt::WindowStaysOnTopHint while it shows, and an error must not carry it unless a sticky notice has already made it permanent. I plan to keep two file-level states: the kind being shown, and an "on top for good" flag set by the first sticky notice. A small helper, keepOnTop, sets the flag only when it actually changes. Changing window flags hides the window, so the helper re-shows it if it was visible. The call becomes keepOnTop(form, notice || onTopForGood).

For errors, the existing raiseOpenDialog call moves into the error branch, so the question stays above. For notices, raiseOpenDialog goes away. Instead, FoEingabe is re-activated, but only when it is no longer the active window. Some window systems raise a window they activate, and that would push the notice down again. The destructor resets both states, so a freshly created message window starts clean. That matters for tests that recreate FoMsg. showWhileClosing records the error kind as well.

The existing sticky test gets a comment, and a new check: an error shown right after a plain notice must have the stays-on-top hint cleared again. Otherwise a notice's temporary flag would leak into later errors.

The new test covers all four orders: notice or error, before or after the question. An event filter records ZOrderChange events on top-level windows, and the last window to change order should be FoMsg for notices and FoEingabe for errors. The test also checks that the message is visible, and that its stays-on-top flag equals "is a notice". The flag check matters because a stays-on-top question is only beaten by a stays-on-top message. Finally, the active window must still be FoEingabe in every order. The error display time is set to -1 in the sandbox so the message cannot time out on a slow machine before the check. When the message comes after the question, it is shown inside the whenReady callback. That callback processes events twice before sampling the state and then clicks OK, so AskYesNo returns true.